Today the stdio exchange only reads the server's standard output while some caller is waiting for a response. A server that writes on its own between requests, such as notifications, log lines or requests of its own, fills its output pipe, blocks, and then may stop reading its input, so our next request stalls. The server's output should be read continuously from start to end, whether or not anyone waits. Responses nobody waits for should be dropped, and sending a one-way message should not make the caller wait for the write.

Right now the reading is a relay among callers. Every caller of `exchange` registers a waiter and then calls `read_until_answered`. One of them holds the reader turn, tracked by `reader_active_` under `waiters_mutex_`. It hands each response to its waiter through `dispatch`, and it counts lines that answer nobody against each waiter's `kMaxSkippedLines`. When that reader gets its own outcome, `wake_one_locked` passes the turn to another waiter. When the table is empty, nobody reads at all. That design is the cause of the problem. Output from the server with no request pending sits in the pipe until the pipe is full, and the server then blocks on its own write. Passing the turn also adds fiddly failure paths, because a woken waiter that leaves has to hand the turn on.

I want one reader for the exchange's whole life, started in the constructor on a strand of an executor the caller supplies. Keeping the relay and adding an idle reader beside it would mean two owners of the read side. A single loop, `read_all`, is simpler. It dispatches responses, answers the server's requests, skips notifications, and calls `fail_all` when the output ends. The reader can still be suspended after the exchange is destroyed. So the transport, the waiter table, the mutex and the `closed` and `stopping` flags move into a `Shared` object that the reader co-owns. `read_all` becomes static over that pointer. `closed()` and `stalled()` can no longer be inline member reads, so they go out of line. The destructor has to end the reader's pending read. It kills the child and closes the output pipe through the transport, and it sets `stopping` so the reader does not touch anything afterwards.

`send` no longer needs to suspend. It queues the line behind the earlier ones and returns, and nobody awaits the write. `exchange` still waits for its own line through a private `write`. It should fail at once while the transport reports that the server is not reading its input, rather than queue more bytes. A response that arrives for a waiter that has already left is skipped, and it counts against the limit of the waiters still present. Every constructor call site now has to pass an executor, and every `co_await` on `send` has to go. Both still need a look across the project.

Tests should pin down the following. A server that writes many notifications while no request is pending must still answer a later request. A response to a caller that gave up must be dropped without disturbing others. Destroying the exchange while the reader is suspended must not touch freed state. `send` must return without waiting. `exchange` must fail promptly while the transport reports a stall.